Card search only understands the fixed Windows-1252 classic card file. Card files can now also use another classic code page or be Unicode card files that hold UTF-8 text. Search has to work on both kinds. The search text comes in as UTF-8, and case-insensitive search must follow the rules of the file's encoding. A needle that contains characters the classic code page cannot hold should simply find nothing in classic records. It must not match by accident after a lossy conversion. Matching on Unicode records should give the same results as on classic ones, including at the padded end of a field.

Today the matcher builds one 256-entry upper-case table from cp1252::toUpper. CardMatcher folds the needle through that table once. For each CardRecord it copies the title, or decodes the contents with DecodeText, into a reused buffer, folds it, and looks for the needle. The needle's bytes are compared directly with the record's bytes. That only works if the needle is already in Windows-1252 and every record is a classic record in that code page. Neither holds once the configured classic code page can vary and Unicode card files exist. The readers now hand out RecordView values that carry a layout, so search has to branch on card.layout().

For classic records I keep the byte-table approach, because it is fast over 600 bytes a card. I build the table from classicCodePage() instead of Windows-1252, wrapped in a small UpperTable class. The needle arrives as UTF-8. I convert it once with the code page's fromUtf8 and collect what could not be represented. If anything was lost, no classic record can hold that text, so matchesClassic returns false outright. A lossy needle with '?' substituted would match unrelated cards. I could instead decode every classic record to UTF-8 and use a single Unicode path. That would cost a conversion per card on the common case and could shift classic folding behaviour, so two paths it is.

For Unicode records I prepare a second needle when the matcher is constructed. With case matching it is unicode::wellFormed(needle), otherwise unicode::foldCase(needle). Folding can change byte lengths, as with the Kelvin sign, so both sides must go through the same fold rather than any byte table. The subject is the field with trailing blanks removed by trimTrailingBlanks. The title is used as is and the contents go through DecodeText. If the result is not well-formed UTF-8 I repair it with unicode::wellFormed, so a damaged record cannot throw the fold or the search off. Then I fold it unless case matters.

The padding needs care. A classic subject includes the field's full width, so a needle ending in spaces can match at the end of the text. To keep that in the Unicode path, I append spaces after folding. The count is the smaller of the Unicode needle's size and the number of padding bytes trimmed. No needle can reach further, and it bounds the work. The Unicode path allocates a fresh string per card, which is acceptable, so I reword the comment to "allocates little per card".

Elsewhere, cardMatches, matchingRecords and findNextCard switch from const CardRecord& to RecordView. The Cp1252.h include gives way to CardText.h and UnicodeText.h. Callers that passed Windows-1252 needles probably need a look, since the needle is now UTF-8 everywhere, for example the UI and CLI search entry points. An empty needle still matches everything on both paths, because nothing is lost in converting it and find of an empty string succeeds.

Tests should pin down several cases:
- A needle with a character outside the classic page finds nothing in a classic file but is found in a Unicode file.
- A case-insensitive search for a non-ASCII letter succeeds under a non-1252 code page and in Unicode records, including a fold that changes length.
- A needle with trailing spaces matches at the end of a padded field in both layouts.
- With --match-case, case still counts.
- A Unicode record with malformed bytes is searched without failure.